The benchmark for what a keystroke costs only times the recalculation, the actual frequencies and the status line below Results. It no longer covers the full per-keystroke work now that the tones are also checked against a WSPR band. It should time that check too, on inputs that really produce tones in a band, so the figure stays honest.

BM_CalculateWithActual currently runs Calculate and then feeds CalculateActual straight into ActualStatusLine. It keeps out and line alive with DoNotOptimize. Its inputs give a 20 MHz clock (ref "20", PLL "1") for a 14.0971 MHz output. I want it to also run CheckBand on the actual frequencies, the way the command line and the fuzzer now do. So I hold the result of CalculateActual in a local, pass it to ActualStatusLine, and call CheckBand on *actual. The call dereferences the optional for CheckBand, so the inputs must always yield frequencies. A 20 MHz clock probably cannot produce 14.0971 MHz tones, so I raise the PLL multiplier to "2". The clock becomes 40 MHz and the tones should fall in 20 m. The comment needs to say this.

I call CheckBand with the nearest-band default rather than naming a band, to match the common case. I also pass its result through DoNotOptimize so the compiler cannot drop the call. This benchmark does not test correctness. The fuzzer's check on marginHz, audioHz and the note covers that.